In the date dialog, copying a date and pasting it back does not work for every date. The paste button stays disabled and grey after copying 1 January 1904 at midnight, the origin whose stored value is 0, and probably also after copying dates before the origin, such as December 1903 or year 1. Any copied date-time should enable paste and come back exactly: calendar, month, year and clock fields. Also, the year and month step buttons must not go past 31 December 9999, just as they already stop at year 1.

Today DlgDate keeps the copied date-time as a single number, ClipBoardTime, and its starting value is 0.0. Whether something was copied seems to be read from that number itself, probably a check against zero. That works for ordinary dates, but 0.0 is a real date: the origin, 1 January 1904 at 00:00:00. A user who copies that instant gets a paste button that looks off and does nothing. The tests copy a date before the origin and one in year 1, so the condition may also refuse negative values, or those dates may have other trouble. I need to check the real condition in the paste enable logic rather than guess.

The cause is one value doing two jobs. Picking a different sentinel, such as NaN or a very negative number, would only move the problem: Date already maps NaN to the origin and clamps large totals to year 1 through 9999, so no double is safely outside the date range and also a valid clipboard value. A separate boolean, HasClipBoardTime, says directly whether a copy happened. ClipBoardTime then holds any total, including 0 and negatives. BBCopy sets both. PasteIconEnabled and the paste colour come from the flag. BBPaste restores from ClipBoardTime whatever its value.

Everything that resets the clipboard must clear both fields together. The dialog is a singleton reached through DlgDate::Instance(), so state carries over between uses. The existing tests that reset ClipBoardTime to 0.0 to simulate "nothing copied" now also have to clear HasClipBoardTime. Otherwise a copy left by an earlier test would keep paste enabled. The initial-state test should check that the flag starts false.

The new data-driven test covers three cases. The first starts at 15 January 1904 and steps back a month with BBMoinsMonth to reach 15 December 1903, which makes sure the month step crosses the origin. The second is the origin itself, where the copied value must compare equal to 0.0. The third is 3 February of year 1 with a clock time. After copying, the test moves away by a year and types a new hour so the value clearly differs. It then pastes and requires several things to match the copied date: the calendar's MyDate total, GetValue, the hour, minute and second edits, the month label and the year label. That pins down the whole restore path, not just the stored number.

Separately, the Date changes clamp at 31 December 9999. The dialog's step buttons should agree with that. There is already a row saying there is no year before 1 and one for January of year 1 minus a month. I am adding the mirror cases: a +year from a June date in 9999, and a +month from 31 December 9999, must both leave the date unchanged. If the buttons currently wrap around or trust Date's clamping to hide an overflow, they need an explicit bound like the lower one. I'll read the step handlers to confirm.

Edge cases to watch: fractional seconds in the copied value, which the paste must keep rather than round through the edits, and a copy made, then the dialog closed and reopened, where the flag should persist just as ClipBoardTime does. I should also confirm that nothing else in the project reads ClipBoardTime as a yes/no signal.